When fixed-width call reading is enabled, a data line that arrives before the header has been seen can still take the fast path. It should get exactly what the general reading does, so errors and results do not depend on the fast-reading setting. A few overlong lines also need wrapping.

In process_vcf_line, the fast route is taken when read_fixed_width_calls is set and SampleNames::count is positive. It then checks that the line has fixed columns followed by exactly four characters per sample, and that fixed_width_sums accepts the calls. Nothing in that condition asks whether the header line has already been processed. SampleNames::count is probably not a reliable sign of that on its own, for example if it is left over or set up some other way. So a line out of order could be summed and handed on as sums_ready, when the general reading would treat it differently, probably by rejecting it.

The simplest fix is to add header_seen to the gate, next to the existing flag and sample check. When it is false, the line falls through to the general reading. I prefer this to adding another check inside the fast branch, because a wrong fast acceptance is exactly what has to be avoided. I still need to confirm that header_seen is set at the point I expect. A test should feed a common-calls data line before the header, with fast reading on and off, and expect the same outcome both times. I will also wrap the overlong column_sums call and the long lines in the test and benchmark files.